When an INI settings write fails, the error only says "Cannot write file X". Users and support cannot tell a full disk from a read-only folder or a permissions problem. We also need to store a password in one of these files, and that file should end up readable only by its owner and group (0640), whatever its mode was before. Today the writer only keeps the old mode, or applies the umask to a new file. The replace-through-temporary-file logic also lives privately in the INI code, though other writers need the same behaviour.

Today `IniFile::writeStrings` does the whole job itself. It checks the path with `lstat` and, for a link, swaps in the `realpath` result. It takes the `WriteLock` on "<target>.lock" and stats the target. It rejects anything that is not a regular file or is not writable (`faccessat` with `AT_EACCESS`), then reads the old lines. It then creates a hidden ".<name>.<pid>.<n>" temporary with `O_EXCL | O_NOFOLLOW` and copies owner and mode onto it. After that it writes, fsyncs, renames and fsyncs the folder. Every failure becomes `IniWriteError(path_)`, and the errno that explained it is thrown away.

There are two needs. The first is the reason: `IniWriteError` should carry the system's message next to the file name, so I'm adding a second constructor. Its `what()` reads "Cannot write file FILE: REASON", and it keeps `reason()` separately. The one-argument constructor stays for existing callers. The second is a forced mode. A caller writing a password wants 0640 afterwards regardless of the old bits, so `writeStrings` gets an optional `mode_t` that defaults to `std::nullopt`. Existing calls compile unchanged and keep today's behaviour.

I could bolt a reason string and a mode onto the local `createTemporary`/`writeAll` code. But other writers want the same atomic replace, and the header comment will point to common/atomic_file.h. So I'm moving to `resolveLinks` and `writeFileAtomically` with `AtomicFileOptions`, whose `FileWriteError` already carries `reason()`. Each `FileWriteError` gets rethrown as `IniWriteError(path_, e.reason())`, so callers still catch only the INI type. The lock stays here because it guards the read-modify-write, not just the replace. Since the lock lives beside the resolved target, every writer reaching the same file through any link contends on one lock. `folderOf`, `writeAll`, `createTemporary` and the `<atomic>` include go away, and `<cstring>` comes in for `strerror`.

Dropping the explicit regular-file and writable checks only works if the helper refuses those cases itself. I still need to confirm that it rejects a directory or other non-file at the target. I also need to confirm that it refuses a read-only file, and that it keeps owner and mode when no mode is given, as the old `fchown`/`fchmod` did. For a non-regular path I skip `readLines`, so the helper is the one that refuses it. If it didn't, a directory path would get a temporary renamed over it or a confusing error, so this needs a look before I rely on it.

The two `strerror(errno)` sites depend on errno still holding the failing call's value. For the lock, that means `WriteLock` must not overwrite errno after its failing `open` or `flock`, for example by closing in a path that resets it. For `readLines`, the failing read has to be the last call that touches errno. Both are probably fine, but I'll check. If they aren't, the message could say "Success", which is worse than no reason at all.

Tests should pin down several behaviours. A write into a read-only folder throws an `IniWriteError` whose `reason()` is non-empty and whose `what()` includes it. Passing 0640 leaves both a new file and an existing 0644 file at 0640. Omitting the mode keeps an existing file's bits, and a new file gets the umask mode. Writing through a symbolic link replaces the linked file and leaves the link in place. A directory at the path is refused with nothing changed. No hidden temporary is left behind after a failed write.